Directory listing lines get cut off when the directory prefix and the file name together are long. The name is truncated and the trailing newline is lost, so the next entry runs onto the same line. Every entry should print in full on its own line, whatever the name's length.

Today `FileFinder::EntryLine` formats the whole entry with one `snprintf` into a fixed `char line[64 + 2 * MAX_PATH]`. That covers the size, the timestamp, `attributes`, `dirPrefix` and `findData.cFileName`. `snprintf` truncates silently. When the prefix and name don't fit, the tail of the name is dropped along with the final `\n`, and the listing loses a line break. Making the buffer bigger only moves the limit, because I can't rely on `dirPrefix` being bounded. A two-pass `snprintf` that measures and then allocates would work but is clumsier.

Instead, I'll format only the fixed-width numeric part into a small `head` buffer. Its size can be chosen to hold the widest values those conversions can produce, so nothing there is ever cut. I then build a `std::string` from it and append `attributes`, the two-space separator, `dirPrefix`, the file name and the newline. The separators and column order stay exactly as before. A test should use a prefix long enough that prefix plus name exceed the old buffer size. It should check that the full name appears, the line ends in `\n`, and the numeric columns read as before.